With more than one receiver plugged in, the tool always talks to whichever matching HID interface it finds first, so nobody can choose which receiver to inspect or flash. It should be possible to aim at a receiver by its USB port or its device node, and to see each receiver's port.

Today CHid::FindDevice enumerates the bus, skips anything that isn't our vendor ID with the normal or boot product ID, and takes the first remaining interface, keeping only its path. With several receivers attached that is arbitrary. The command layer is gaining port and node selection, so CHid needs a filter. My plan is a stored port and path, each ignored when empty, so the default of matching any receiver stays as it is. I also need to remember the port of the interface that matched, so callers can report it.

Matching only by path is not enough, because the node changes whenever the receiver re-enumerates into boot mode and back during an update. The port should stay the same. So the caller binds by both at first, then narrows to the port alone. An empty port means the backend can't tell; in that case only path matching helps. Tests should cover two receivers with a filter selecting the second one, a port match that survives a path change, and empty filters behaving as before.